Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes if the file can't be opened. The copies are identical and can drift apart. The tests should share one file-reading helper from common test support, so a change to how files are read is made in one place. What the tests check must stay exactly the same.

The identity-start test defines readAll in an anonymous namespace. It opens the path read-only and returns its bytes, or an empty QByteArray if opening fails. The test uses it three times: to snapshot the identity file, to poll the SQL trace while the program runs, and to check that the identity file is unchanged afterwards. The day-report test has the same function word for word. I want one copy. The shared test environment header is the natural home, since both tests already rely on ProgramCopy and common support. So I'll use TestInstall::readFile from TestEnv.h and delete the local copies. I am not adding a method to ProgramCopy, because reading a file has nothing to do with a program copy.

The subtle part is behaviour while polling. The trace file may not exist yet when polling starts, and the loop depends on getting empty bytes back rather than a failure. It then keeps waiting until "From MenuType" appears or the timeout is reached. I need to confirm that readFile returns empty bytes when it can't open the file, and that it doesn't emit a warning or a test failure. Otherwise the loop's meaning changes. No new test is needed. The existing comparison of the identity file before and after, and the check that ID_Right comes before From MenuType, should behave the same. I'll also look for other tests that still carry a local readAll.